The drawing-kit header and the files around it are laid out in a style that no longer matches the rest of the code base. Trailing comments after the colour constants are padded into one column, and long parameter lists are wrapped and aligned under the opening parenthesis at a narrower width than we now use. Every edit that adds a longer name or parameter reflows neighbouring lines and clutters reviews. These files should follow the project's current formatting rules, so that running the formatter leaves them unchanged. Behaviour and signatures must stay exactly as they are.

In the `drawkit` header, the colour constants from `kInk` through `kDeformed` have their trailing comments padded so they line up in one column. The widest declaration, `kFlameMiddle`, sets that column, so any new or renamed colour would shift all the others. The declarations of `dimensionH`, `dimensionV` and `dimensionV2` wrap early and indent their continuation lines to sit under the opening parenthesis. The matching definitions, and several functions in the report-printing and sheet-drawing code, follow the same aligned style. The current formatter settings produce something different: single-space trailing comments, a wider line, and a fixed continuation indent. Reformatting any one of these files therefore produces unrelated whitespace changes.

I am not going to hand-tune individual lines, and I am not going back to alignment-based settings. Instead I will run the formatter with the current rules over the affected files. Alignment is exactly what causes the cascading reflow, and a fixed indent keeps future changes local. The formatter decides the wrapping itself. Some lists collapse onto one line, such as `dimensionH` in its definition. Others break right after the opening parenthesis and put every parameter on one indented line, such as the `dimensionH` declaration and the `dimensionV2` definition. Still others keep most parameters on the first line and push only the tail down, such as the `dimensionV2` declaration. I accept whichever form it picks rather than overriding it.

The main thing to get right is that nothing but whitespace changes. Every name, type, order and default value must stay identical. In particular, the defaults `below = false` and `right = false` must remain only in the header declarations and must not move into the definitions. Colour values and comment wording must also stay as they are. The companion source files need the same pass so the header and implementation agree: the file with `arrow`, `dimensionH`, `duoPitchFrame` and `latticeGirder`, the report code with `paintReport` and `printReport`, and the sheet code with `FrameRow` and `drawDimensionH`.

There is no new behaviour to test. The project should still compile without warnings, and any existing drawing or report tests should still pass unchanged. What should pin this down going forward is a check that running the formatter over these files produces no further changes.